When writes are sent to PostgreSQL together in one pipeline, any read placed among them gets no rows back. Checking what was just written therefore takes another round trip. The batch should be able to carry reads as well, with each read's rows returned as numbers in that read's own place. Callers that want no rows should see no difference.

Separately, when the server refuses a new connection because every slot is taken, the program cannot tell this apart from a wrong password or a missing catalog. So it cannot decide to free an idle connection and try again.

Today RunPipelineOnPostgres sends every statement with PostgresAnswer::Text. It then counts how many came back as PGRES_COMMAND_OK or PGRES_TUPLES_OK before the first failure, and the rows of each answer are dropped. The batch code in another file wants to keep a read, such as the issue summary check, among the writes of a turn and compare it afterwards. For that, the pipeline has to hand back what each read returned.

I'll give the function an optional pointer to a vector of NumberRows, defaulting to nullptr, so existing callers compile and behave as before. When the pointer is given, the statements are sent in binary form so the rows can go through ToNumbers. The vector is sized to the statement count up front, which keeps each answer at its statement's index. ToNumbers runs only on an answer that succeeded and before any failure. Statements after a failure, or ones never sent, keep empty rows, and the caller has to rely on the succeeded count and not on emptiness. I considered returning the rows through the error path or a separate call. Keeping them alongside the count is simpler, and it mirrors what the non-pipelined branch does with ReadNumbersOnOpenConnection. Binary form applies to every statement in the batch, not just the reads; writes return no rows, so that should be harmless.

For the slot refusal I need a predicate on the error text. A refusal at connection start carries no SQLSTATE, only the message. So I match the phrases the server uses for 53300: too many connections, too many clients, and reserved remaining slots. I match them in English and as a Japanese-localised server words them. I use std::any_of over string_views, which needs algorithm and string_view. Anything else, like authentication failures or unknown hosts, must come out false, because no freed slot would help.

Tests should check the following. Each phrase, embedded in a longer message, is recognised. A password or missing-database message is not. A pipeline mixing writes and reads returns rows at the reads' indices. A failing statement leaves the later entries empty while the succeeded count stops at it. Without answers, the results match today's.